When a serial port name is refused for a reason of its own, the caller sees only a bare errno such as EPERM or EACCES. Examples are a port folder that others can write to, or a terminal owned by another user. The error the user gets should instead say in one line what was refused and why, starting with the port name, so that they can fix their setup.

Today TSerialDevice::Open resolves the formed name and opens the resulting path. Every failure comes out only as errno, and the comm layer maps a few codes such as ENOENT to canned messages. Port-name lookup is moving to a location that can carry a refusal text, for example "COM1: port folder … ignored: others can write to it". Open is also starting to reject a device whose owner is neither root nor the effective user. Neither reason fits into an errno. So the device keeps the last refusal in a string member, FRefusal, and exposes it through a const accessor, Refusal().

Open clears FRefusal at the start of each call, so a reused object never reports a stale reason. Both the lookup failure and the ownership check fill it in. In CreateHandle, the comm layer throws the refusal text ahead of its errno-based messages. Tests should check the exact text for another user's device reached through a published COM1. They should also check that an open by a direct path fails too.